The Dialogs fixture opens the main window and clicks Calculate in its SetUp. That forces the step on every test in the suite, whether it wants it or not. Each test should open and calculate for itself, so that later tests can begin from a different state and each test says plainly where it starts.

Today `Dialogs::SetUp` calls `Open()` and then `Click("Calculate")`, so every `TEST_F(Dialogs, ...)` starts with an opened, calculated window. Only the modal-dialog test, the one that checks the comment lasting the run, relies on that state. In the other test file, the main-window tests are being merged into one test that follows the steps in order. That suggests the suites are moving toward each test setting up its own state, not leaving it hidden in fixture hooks.

I will remove the `SetUp` override and put `Open(); Click("Calculate");` at the top of `AreModalKeepTheirPlaceAndTakeTheKeysAndTheCommentLastsTheRun`. I keep `OpenDialog` as a helper. The test's behaviour stays the same: `shared.MainPos` is still read after the calculation, as before. Any other test in this fixture that quietly depends on the removed setup would then need its own `Open()`, so that still needs a check.